The verify command cannot read logs written through the file layout "%d{ISO8601} %-5p [${quorvel.module}] %c %m%n" used in examples/log4cxx-file.properties. None of the accepted prefixes none, rfc3164, rfc3339, rfc5424 or tag matches it, so such files cannot be checked. Users should be able to select this layout with --prefix file-layout. It should also be part of the default set of prefixes.

In this tool's parseVerify, --prefix hands its value to quorvel::trail::prefixGrammarsNamed. If any name in the list is unknown, it throws a ToolError that lists the five accepted names. The kUsage text gives the same five names. The grammar itself lives in the trail library. There I add a bit for the file layout and put it in kEveryPrefix. I also give it the name "file-layout" in prefixGrammarsNamed and try it in readCollectedLine's header loop. Its parsing needs one subtlety: the level from %-5p is padded to five characters, so after reading the level token I consume spaces until the field reaches five. Then comes " [module] logger ".

In this file, only the strings change. The usage line grows past the width of its neighbours, so I wrap "file-layout" onto a continuation line above "(default: all)". I split the error message across two lines as well. Tests should cover three things. A stamped line under this grammar should parse as an event with no host. The example layout's log should verify with "file-layout". The same log should still fail under the other five grammars.